Two fuzz targets, one for the eightfold tree and one for the box tree, carry identical copies of the same two pieces of code. One seeds the corpus directory with valid saved states at start-up. The other damages a saved state with a few byte flips and an occasional truncation before it is loaded again. Any fix or tweak to either piece has to be made twice, and the copies can drift apart. I want each target to keep only what is specific to its tree. The seed files and the damage applied to a given input must stay exactly as they are now.

Today `LLVMFuzzerInitialize` walks `argv` from index 1. It skips anything that starts with '-' or does not `stat` as a directory. For each directory left, it builds eight trees from fixed byte patterns, saves each state behind a leading '\0' (the comment calls it "an even first byte: the state as it is") and writes it to `seed-state-N`. In `LLVMFuzzerTestOneInput`, the damage step takes `in.Below(9)` edits. Each edit picks a position from two bytes modulo the state size and XORs it with `in.Byte() | 1`, so the byte always changes. Then, one time in four, it cuts the state to `in.Byte() * size / 256`. Both targets copy this almost word for word. The box tree copy also has a comment on the damage step.

What differs between the targets is only how a tree gets built from a seed number. The eightfold target uses 32 bytes with multipliers 53 and 11, and `MakeTree` returns a `unique_ptr`. The box target uses `64 * (seed + 1)` bytes with multiplier 37 and fills a `BoxTree` in place. So I'll move the directory scan, the file writing and the leading byte into a shared helper. That helper takes `argc`, `argv` and a callback that turns a seed into a saved state string. The damage step becomes a second helper that takes the `ByteReader` and the state. A callback fits better than a macro or a templated tree type, because the two build paths don't share a shape. The leading even byte should live in the helper, so each lambda just returns the bare `SaveState` output. That keeps the corpus format decided in one place.

The damage helper must read bytes in exactly the same order and count. Otherwise existing corpora and crash reproducers would map to different damage. It must keep the `!state.empty()` guards on both the edit loop and the cut, and a cut down to zero length stays possible. Once the scan moves out, `<sys/stat.h>` is no longer needed in either target. Other includes such as `<cstdio>` probably should be checked to see whether they are still used.

A test should check that the seed files' bytes match what the old inline code wrote, leading '\0' included. It should also check that feeding the same `ByteReader` input to the helper produces the same damaged state as the inline loop did, including the empty-state and truncation cases.